The save's percentage comes from libzip's own fraction, and libzip's fraction stalls while it works through a file that deflates well. The bar then looks frozen on a large, compressible file. The percentage should follow the share of the files' bytes actually taken into the archive. It should run from 0 to exactly 100 and never go backwards. Cancel and event pumping during the save must keep working.

Right now onSaveProgress converts libzip's fraction into an int percent with kFullPercent and passes it to reportPercent. After that it pumps the progress and marks the save aborted if the user cancelled. libzip's fraction barely moves while one highly compressible file is written, so the percentage holds still even though plenty of bytes are flowing. The deflate window already reads every file piece by piece on the caller's thread. It knows each file's snapshot size and how many input bytes each finished piece has handed back. That makes it the right place to measure progress. It can report once per whole percent, starting at 0 and ending at exactly 100, with 100 as the fallback when the total is zero.

In this file, onSaveProgress should therefore stop reporting a percent. It keeps the pump and the cancel check, so libzip's steps still let the window handle events and still hear a cancel. Its fraction parameter goes unused, and reportPercent and kFullPercent go away here. The window now has to handle cancel itself on each piece. The test should check that the first value is 0, the last is 100, the list is sorted, and there are roughly one report per mebibyte.